In a column that its first value has marked as hexadecimal, later values are read as hex without being checked. Lowercase digits, surrounding blanks, a sign, a decimal point, "0x" or other letters turn silently into wrong numbers, and an empty value becomes zero. Each later value should be read strictly as hex digits, with blanks around it allowed and lowercase accepted. Anything else should be refused with the usual "is not a valid integer value" error, so that no bad data is written quietly.

ReadHex skips leading zeros, keeping at least one character, and throws if more than 16 characters remain. It then adds each character as `c <= '9' ? c - '0' : c - 'A' + 10`. So "ff", "-1", "2.5E3", "G1" or " FF" all give some value without any error, and empty text gives 0. The reason is that only the column's first value passes the hex check. After that the format is fixed, and every later value goes straight into this loop. A later value can be anything, so ReadHex has to validate on its own and not trust what the first value decided.

I'll trim blanks first and refuse empty or all-blank text. Then I strip leading zeros, so that long zero-padded input like "00000000000000000FF" still fits within 16 digits, and keep the length limit. Each character is mapped through a small digit helper that accepts 0-9, A-F and a-f and returns -1 for anything else, which raises the same invalid_argument message. Inner blanks ("1 F"), "0x1F", a leading "-" and a point are all refused. The old test only covered overflow and zero-padded input, so it should grow into a table. It should check that FF, ff, " FF ", 10 and the zero-padded form are read, and that each bad form is rejected with the exact message.